Each of the T2 controls carries its own private copy of the same inclusive point-in-rectangle hit test. These include the step-count control, the knob and fader, the buttons and menu opener, and the value display. The copies are identical today, but they can drift apart. Mouse hit-testing should be defined once and shared, so that every control agrees on what counts as inside its area, edges included.

In T2NumSteps an anonymous-namespace helper, insideInclusive, returns true when the point lies within the rectangle with all four edges counted as inside. onMouseDown and onMouseEntered use it against mouseableArea. The knob/fader file, the button/menu-opener/highlight file and T2ValueDisplay each define an identical copy. The duplication is the whole problem. If one control ever switched to a half-open test, clicks on a control's right or bottom edge would behave differently from its neighbours. VSTGUI's own CRect point test is the obvious alternative, but it is probably exclusive at the far edges, so swapping to it would quietly change edge behaviour. I'd rather keep the inclusive semantics and move the single definition into the shared qxgui namespace. Callers would then use qxgui::insideInclusive.

I still need to check that the header declaring it is reachable from this file's existing includes, or add the include. Every local copy has to go, because leaving one behind while also qualifying the call would compile but defeat the purpose. A test should pin the boundary cases: points exactly on left, right, top and bottom count as inside, and one unit beyond any edge does not.